Rendered graphs always put the title and axis legends at their fixed starting places, because only the caption text is passed to the painter. The window needs its labels to keep their own positions, for example a y legend the user has dragged. The command-line plot writer should keep producing the same PNG and PDF output after the painter starts taking positions as well as text.

Today WritePlot fills a qtgraph::LegendCaptions with three QStrings, Title, XLegend and YLegend, each converted with QString::fromLocal8Bit from the options. It passes that to RenderGraphImage and hands captions.Title to SavePdf for PDF output. In the painter, each PaintedLabel takes its top-left corner from a fixed layout::LegendStart constant. That leaves no way for the window to paint a label where the user left it. The fix is to describe each legend as a caption plus a place, and to pass the place through to PaintedLabel. Adding a separate positions argument beside the captions would split one label's data across two parameters, so I'd rather keep each caption and its place together in one struct.

In this file the work is mechanical. The captions struct becomes qtgraph::GraphLegends, each caption is written to its .Caption field, and SavePdf gets captions.Title.Caption. I don't set the places, so the default member initialisers have to give each label the same start position as before. That keeps CLI images unchanged. The benchmark and the image tests need the same rename. A test should check that default-constructed legends still render at the old spots.